Restoring a checkpoint should leave only the level's own actors. Actors spawned during play should all go, but when two were spawned back to back, one apparently survives the restore. Leftover actors break the promise that a round trip brings the level back exactly.

The checkpoint round-trip test checks trigger states, hero energy and the camera after `restoreCheckpoint`. It never checks that actors created during play are cleared. The removal of spawned actors probably walks the actor list by index and compacts it in place. If so, removing one entry shifts its neighbour into the current slot, and the loop then steps past it. A single spawned actor would go, but the second of an adjacent pair would stay. The fix belongs in the restore's removal loop: after a removal, revisit the same index instead of advancing, or walk the list from the end.

In the test, I record `s_actorCount` before spawning anything, then spawn two actors of type 61 one after the other, asserting that neither spawn returns null. After the restore, the count must equal the recorded value, and no actor left may carry `kFlagSpawned`. The existing trigger, energy and camera checks stay unchanged.